When a folder gets a burst of change notifications, the shell list keeps re-sorting. It even re-sorts for items whose data did not change, and it starts a new sort for every slice while one is still pending. The list should stay responsive under such bursts and do only the sorting it needs.

Today ApplyChange calls ReplaceRowItem and then always calls ResortLater(name). Yet ReplaceRowItem already returns early when the new item bytes match the row's current relative id, so an unchanged item still queues a resort. I'll make ReplaceRowItem return bool: false for the early return, true otherwise, including the path where the name index is not current and only the model item is replaced. ApplyChange then resorts only on true. The header comment gets updated to say what false means.

ResortChanged also needs a guard. If SortPending() is set, it returns, because the sort already under way will start again from the rows as they are when it ends. That turns a burst into one sort after another rather than one per slice. I also lower fIndexNowLimit from 20000 to 5000, so larger lists probably build the name index in the background sooner. A test should check that a notification carrying identical bytes queues no resort, and that changes arriving during a pending sort still end up in sorted order.